The "差出人(&N)" button on the Address page only reloads the sender box from the account table. It should open the sender list dialog so users can manage senders and pick the default. The box should then show what was written, while keeping the user's current choice.

Right now CAddressPage::LoadSenders reads the default id from CCurrentAccountSet. It walks CAccountSet itself, catching CDbException, and builds each entry with SenderEntryText, which lives in the page rules header. OnSenderButton just calls LoadSenders, and a comment says the dialog is still to come. Once the sender list dialog exists, it needs the same entry texts: "Name <address>" with " (通常)" after the default. Keeping two builders of that text would let them drift apart. So I'll have both sides read one shared sender list that carries the entries and the default id, drop SenderEntryText from the rules header and its implementation, and update the header comment.

The page keeps InitialSenderIndex. The account chosen before still wins over a new default, which matters after the dialog changes the default. The dialog writes every change at once, so LoadSenders runs after exec whether the user accepts or cancels. A read error should still leave whatever could be read in the box. The rules test loses its SenderEntryText checks. A window test should set another sender as default, then cancel, and check the texts, the moved "(通常)" and the unchanged index.